The comments on the two-cursor decoder no longer match what it does. They say the restored file's hash follows the trailing cursor inside the decoding loop and that a lead's bytes are hashed while still in cache. On data that codes short, the loop restores bytes faster than it hashes them, so the rest is hashed after the decoding. The comments should say this truthfully. Tests should show that the hash stays that of the restored file when hashing falls behind, and pin down where one cursor stops when a lead went further.

Three comments are wrong. The file's header on the decoder says the hash follows the trailing cursor's final bytes "in the same loop", with no qualification. The comment on STAGE_BYTES justifies the stage size by the lead's bytes being in cache when they are "copied and hashed". The comment above the hash state in TwoCursorDecoder says the hash takes 12 bytes a round while behind, then 8. In reality a round can restore up to 16 bytes, so on short codes the hash cannot keep up. Once it has taken the bytes written before these rounds, it waits for the next call. Whatever it has not reached is hashed after the decoding.

I could raise the per-round rate, but the existing reasoning rules that out. More than 12 a round makes the hash's dependency chain longer than the decoding's, and the loop slows down. Testing the bytes actually at hand instead of counting rounds in advance would make its branches unpredictable. So the behaviour stays, and the comments change. The header gets "as far as the decoding leaves it time", and STAGE_BYTES drops the claim about hashing. The loop comment spells out the 12, then 8, then wait sequence and why short codes leave bytes for afterwards. The fuzz input comment elsewhere also needs to speak of a lead's start being reckoned from a rate, not a guessed distance between halves.

The RestoredHash test should gain an input that exercises both regimes. It starts with a stretch of bytes of every value, whose long codes give the hash few bytes a round. It then continues with one value nearly alone, whose one-bit codes fill a lead's room before the trailing cursor meets it. The test must check every transform and method. A separate one-bit-code test should check that a cursor stopping at the last code is not replaced by a lead that ran on to the end of the data. It compares the bytes for each method and the printed count of processed bits.